When recording is armed but the playlist is empty, pressing Play does not start the capture. Pressing Play should begin recording to the armed file, as it does when the list has entries. That way a user can record without first loading a file to play.

Arming sets WillRec and the target file name, and pressing Play, handled by SpBtnPlayClick, is what actually starts recording. My reading is that SpBtnPlayClick first checks whether LBoxFiles has any entries and returns early when it is empty. That check would come before the armed-recording branch is reached, so Recording never becomes true. I still need to confirm the exact guard in the handler. Rather than add a separate record-only entry point, I plan to reorder the handler so the WillRec path runs before the empty-list check. Playback-only behaviour on an empty list then stays a no-op, and recording still starts through the same code it uses when files are present.

The test should arm a WAV target with zero list items and click Play. It should check that Recording is set and that ALWaveLogger points at the armed path. It should then capture, close the recording through MenuCloseRecClick, and compare the written wave data with the expected samples. Finally it should confirm the form returns to idle, so nothing is left half-open.